The stream and the storage each answer Stat with their own copy of the same checks: a null output pointer, unknown flags, a closed document, and copying the name. The copies already differ in small ways and can drift further. Both objects should answer Stat through one common path, with the same error codes and naming.

Today the stream's Stat returns STG_E_INVALIDPOINTER for a null pstatstg. It returns STG_E_INVALIDFLAG unless the flag is STATFLAG_DEFAULT or STATFLAG_NONAME, and STG_E_REVERTED once the document is closed. Otherwise it builds StreamStat from the node size and mode, copies m_name for the default flag, and returns STG_E_INSUFFICIENTMEMORY if that copy fails. The storage's Stat repeats every step. The only real difference is that it skips the name when m_name is empty, probably for an unnamed root.

I am moving the shared steps into a helper that takes the document, the name, the flags, the output pointer and a callable that builds the type-specific STATSTG. I use a callable rather than a finished STATSTG so the node is read only after the checks pass, and so a closed document still returns STG_E_REVERTED before any STATSTG is built. The helper keeps the storage's empty-name rule. That leaves the stream's output unchanged, because a stream's name is never empty, and I will note that in a comment. Tests should cover each error code, a null pwcsName under STATFLAG_NONAME, the name being set under the default flag, and an unnamed storage getting no name.